Today, when a save fails and the file cannot be restored, the error message only says the file may be incomplete. It does not say where the intact old contents can still be found. A save can also overwrite changes another program made since the file was loaded. Such a save should instead fail, write nothing, and tell the user why.

At present the only restore message says the file %s could not be restored and may be incomplete. RaiseSaveFailure switches on SaveFailure with the cases kNone, kTryInPlace, kCreate, kWrite and kRestore, and kRestore fills the template with only the path. The save logic is getting a backup file and a check for changes made in the meantime, so I need two new German messages here. The first is a restore template that takes a second %s for the backup path, saying the old contents are complete there. The second is a reason text saying the file was changed by another program since it was read and nothing was written. I am reporting that second case through the existing create-failure path as its reason, not as a new error kind, because the user sees it as "could not save".

In the other file, RaiseRestoreFailure uses the old template when the backup is empty and the new one otherwise. RaiseSaveFailure moves to SaveOutcome, and kTryInPlace breaks out of the switch to a final RaiseWriteFailure. Tests should pin down both restore messages with absolute paths, and the changed-meanwhile text appearing inside the create-failure message.